Callers can get a process file's full path beside the host executable, but nothing gives them only the bare file name ("qv$N.dat") for a valid process number. Code that wants the name has to rebuild the format and the range check itself. It should be able to ask for the name directly, with out-of-range numbers rejected the same way.

Right now process_file_path does everything inline. It rejects n below 0 or above kMaxProcessNumber, clearing out when there is room. It formats "qv$%d.dat" into a local 16-byte buffer and hands that name to platform::host_file_path. The name itself is never exposed. Any caller that wants just the name, probably for display or to look the file up somewhere other than beside the executable, would have to copy both the format string and the bounds check, and the copies could drift apart.

I'll pull the range check and the snprintf out into a public function that fills a fixed char[16] reference. The array reference ties the size to the caller's buffer, and 16 bytes is plenty for "qv$100.dat". I'm not adding a pointer-and-capacity API because there is no path that could fail to fit. process_file_path then calls it and keeps its own behaviour, including clearing out on a bad n. I'll declare it in the header next to the path function. Tests should pin down that 0 and 100 format correctly, that -1 and 101 return false, and that process_file_path still empties out on a rejected n.